When a server message has a member of the wrong JSON type, the client currently drops the whole message, sometimes after it has already applied part of it. For example, a welcome whose "update" is a number never counts as a welcome, so the app never shows itself as connected. I want a known message with a bad member to be handled as if that member were absent, with one warning naming it. Frames that are not JSON or have no known "type" should still be ignored.

Today `_mesajGeldi` runs the whole dispatch inside a try block. The member readers and the parsers such as `Karsilama::json` and `GucDurumu::json` stop when a member has the wrong type, and the message is abandoned. Any state set before that point stays set. In the existing test, a pc-status message takes "connected" and then stops at a numeric "name" without emitting `pcDegisti`. Out of the whole burst of odd frames, only "hata:yarım" and the final delta get through. One stray field from a newer or buggy server can therefore silence a welcome, a done or a power-state. That is much worse than losing the one field.

I will make the readers treat a wrong-typed member as absent, fall back to the same default they use when it is missing, and log one warning naming the member and its type. The try can then go. I prefer this to catching the failure per message, because a caught failure still loses the rest of the message, and the protocol tests can now say that a message with a bad member equals the same message without it. Some edge cases need care. A fatal "evet" counts as not fatal, so the link is not stopped. A cancelled "evet" means not cancelled. An update-info with an object manifest reports no update. A power-state with non-array steps gives the unknown state. The numeric pcName leaves `pcAdi` empty.

The test should send the same burst and check all eleven events in order. Those events include the welcome's durum, baglandi, pcDegisti and empty guncelleme, the delta with empty text, and the non-fatal error. It should also check that `pcAdi` is nullopt and `karsilama()->update` is nullopt. The test comment needs to describe the new rule.